The board simulator misbehaves when told to stay silent on the autobaud '?'. It stays quiet, but it still acts as if synchronised and answers the confirmation that follows. A board that never synchronises therefore needs a second fault to look right. A silent '?' alone should model it, and the test should confirm the loader's retry count.

Today `IspBootLoader::synchronise` traces "isp: ?", takes any fault keyed on "?", and then always sets `m_state` to `State::SyncReply` before calling `respond`. A Silent fault only suppresses the "Synchronized" text. The state machine still advances, so the simulated ROM can handle the confirmation the loader sends next. That is why the BoardThatNeverSynchronizes test stacks "silent:sync" on top of "silent:?". A real ROM that ignores '?' has not locked on to the rate, so it cannot read a later line either. I plan to return early from `synchronise` when the taken fault is Silent, leaving the state untouched. I prefer this to keeping the extra fault in the test, because then any test that silences '?' gets realistic behaviour without knowing about the sync step.

In the test I drop the second fault. The loader should still end with "Invalid synchronization" and never report "Download is completed". To pin down the retry behaviour, I count the "isp: ?" entries in `sim.trace()` and expect exactly two, matching the "two silent tries" the test's comment describes. On failure the trace is printed to show what happened. Other tests that rely on silent '?' faults probably deserve a look too.